Drop the per-function vector-clone annotations from the DSP sources. Across the gain computers, detectors, filters, saturator, loudness matcher and envelope follower, hot functions are compiled into several instruction-set copies with runtime dispatch. That multiplies code and build complexity. The DSP should build as plain functions, with the same results and nothing dispatching at runtime.

Right now computeGainsAndMeter carries KAVOR_VECTOR_CLONES, so it is built once per target with a dispatcher. computeGains carries KAVOR_INLINE_INTO_CLONES so it gets inlined into each clone. The same pairing runs through the codebase. Entry points like runSections, runCascade, ModelCurve::reductions, the saturator and loudness process calls, and SidechainDetector::processPair are clone roots. Helpers like runWavefront, solveBlock and the EnvelopeFollower runners are inlined into them. I'm dropping the whole scheme, not just parts of it. An inline-into-clones helper with no clone root has no purpose. A clone root whose helpers are no longer forced inline would lose most of its benefit. So in this file I strip both macros and the VectorClones.h include.

The feedback compressor's solve existed only as a clone root around the four solveBlock dispatches. I'll fold that switch back into process instead of keeping a trivial wrapper. Once nothing uses VectorClones.h, it can probably go; the build flags still need a look. Tests should pin down that gains and meter outputs match bit-for-bit before and after, for both curves and both single and dual stage.